Saving an output fails when the output's file name is already as long as the file system allows. This happens whenever the program cannot write nameless and falls back to a temporary file beside the target, because that temporary name is the output name with a suffix added. Users with long photo names get a failed write where a normal one is expected. Outputs of any valid length should write and replace normally. Leftover temporary files, both those made by earlier versions and any made from now on, must still be recognised as the program's own.

When `O_TMPFILE` is unavailable or refused, `openTemporary` builds the temporary name as `path + kTemporaryMark + "XXXXXX"` and passes it to `mkostemp`. `placeTemporary` uses the same pattern when it links a nameless file under a free name. Both therefore produce a name 19 characters longer than the output's own final component. If that component is already at or near the file system's name limit, `mkostemp` cannot create the file and the write fails. A valid output name becomes unwritable for reasons that have nothing to do with the user.

The temporary name does not need to carry the target's name. The only requirement is that it sits in the same folder, so the final rename or link stays on one file system. I will name it from the mark alone, as "FOLDER/.kovanta-tmp-XXXXXX". That name is hidden and fixed in length, so it always fits. `openTemporary` already computes the folder inline, so I will lift that into `folderPart` and add `temporaryPattern` next to it. Both call sites can then share one pattern instead of each spelling it out. I considered shortening or hashing the target name instead, but that still grows with the input and gains nothing.

`folderPart` keeps its current behaviour. A path with no separator maps to ".", and a path whose only separator is at position 0 maps to the root. I still need to check that `joinPath` with a root folder does not produce a doubled separator. The pattern must be a fresh `std::string` each time, because `mkostemp` rewrites its buffer. The retry loop in `placeTemporary` already builds a new candidate on every attempt, so that holds.

Recognition has to change along with naming. `isOurTemporaryName` currently rejects a name where the mark is at position 0, which would reject every name the new code creates. Removing that check lets both forms match: "NAME.kovanta-tmp-XXXXXX" from earlier versions and ".kovanta-tmp-XXXXXX" from now on. The check still takes the last occurrence of the mark, and the suffix must still be exactly `kTemporarySuffix` characters that pass the loop that follows. A user's file that merely contains the mark elsewhere is still not taken. The callers that sweep leftovers probably need a look to confirm they scan the folder rather than match on a target prefix.

Tests should cover several cases:
- With `namelessAllowed` turned off, writing an output whose name is at the file system's maximum length succeeds and leaves no temporary file behind.
- `isOurTemporaryName` accepts a bare mark plus six suffix characters and also the older prefixed form.
- It rejects names with a wrong suffix length.
- A target given without any folder, and one directly under the root, produce patterns in the right place.